The menu-manager tests check command UI state by feeding a hand-written recording of menu-item calls straight to UpdateCommandUI. They should check it the way a user would see it, through the enabled and checked state of real menu items. The recording test helper should go.

The shared test fakes file includes host/MenuItemState.h only to define RecordingMenuItemState. That class implements SetCheck, SetText and Enable by appending strings like "Enable(1)" to m_calls, and it answers FindInterface for "MenuItemState". The cookie test builds one, passes it to UpdateCommandUI for a known id and for 200, and expects only "Enable(1)". That checks the handler in isolation. It does not check that a disabled command really shows up on a menu item, and it ties the test to the exact order of calls.

I plan to rewrite that part of the test with the fixture's existing helpers. It will Add cookie 0 under "&File" as "Zero" and compare States of the File popup against "10 10 10 00", so only cookie 0 comes out disabled. Once that works, nothing uses RecordingMenuItemState, so I can delete it together with the MenuItemState include. I should search the project for other users of RecordingMenuItemState before deleting it.